When the test suite runs under a wrapper such as valgrind, the test that checks a file too large for a key is refused quickly fails on its one-second timing limit. The wrapper's own slowdown trips it. The timing check should still hold in ordinary runs, and wrapped runs should pass.

Today AFileTooLargeForAKeyIsRefusedAtOnce times each case and asserts the run took under 1000 milliseconds. It also checks the status, the message, and that neither out.bin nor out/rsa_priv.txt was written. Under valgrind the tool starts and runs far slower, so the limit measures the wrapper and not the tool's early refusal. I want to skip only the timing assertion when the runs are wrapped, keyed on the BOOTSEAL_TEST_WRAPPER environment variable that probably already drives how the harness launches the tool. That needs cstdlib for getenv. Raising the limit instead would blunt the check for normal runs, and skipping the whole test would lose the status, message and no-output checks, which stay meaningful under a wrapper.

The same sweep also touches the strace-based KeySetReplace test: with a sanitizer build, leak detection must be switched off under ptrace. With the skip in place, an unwrapped run should still fail if the refusal takes a second or more, and a wrapped run should still fail on a wrong status or stray output.